Markers added while a recording is running (for example a note like "door open") should reach the journal file as they happen, just as rows already do. They should also survive a reload with their time and text intact. Without this, a marker added mid-recording can be missing from the journal or come back wrong.

Right now only RecordAppender::appendMarker knows how to write a marker. It builds the line with markerLine, adds a newline and writes it to its own m_device. Rows, on the other hand, have a free function, appendRecordRows, that writes to any QIODevice. The journal that writes through during a recording probably appends rows that way, so it has no matching way to append a marker. I'm lifting the marker write into a free function, appendRecordMarker(QIODevice&, const Marker&), and declaring it next to appendRecordRows in the header. RecordAppender::appendMarker then delegates to it, so the line format stays defined in one place. I'm not copying markerLine into the journal code, because that would let the two formats drift apart.

The journal side still needs a look, to see where its addMarker should call this. The test should add a marker whose text has a tab, "door\topen", at 0.05 during a live recording. After reload it should get exactly that one marker back and zero skipped lines. That pins down that markerLine's escaping round-trips through the importer.